The glint render state is one flat bag of fields. Frame geometry such as width, height, input size and bit depth sits beside paint choices such as blend, modulation, opacity and rainbow, and beside shape settings such as arc spans and shade centre. Glint parameters like type, add mode, halo, blink and colour schema are bare integers. That makes it easy to set the wrong field or pass a meaningless number. Frame, paint and shape state should each sit in their own group, and those parameters should be typed enums. The particle drawing tests need to keep compiling and keep checking the same behaviour.

The particle drawing tests build a settings object through ReadEmitterSettings, passing the whole renderer state, and they build CStarParticle values whose type and terminateType are plain uint8_t. They set glint.addMode as a number and check the resulting blend by reading state.blendMode directly. With the state now split, the frame geometry moves to state.frame, and the blend belongs to the paint group as state.paint.blend. ReadEmitterSettings should only need the frame, so I pass state.frame rather than the whole state. The other reader of source pixels now takes a CGlintFrame too, which fits.

I keep the test helper's signature taking uint8_t for type and terminateType and cast inside it to EGlintType and ETerminateType. The case tables are written as small integers, and changing every row to enum names would be noise. Casting also keeps the tests meaningful for values that may have no named enumerator. addMode becomes EAddMode: a static_cast where the case value is an int, and EAddMode::kMode2 where the test hard-codes 2, matching how the blink code now uses the shared EAddMode instead of its own blink-specific enum. Comparisons of p.type against the expected integer need an explicit cast to int, because a scoped enum won't compare with an int in EXPECT_EQ. I assume these enums are scoped; that is worth confirming.

What the tests should keep pinning down does not change. The blend code follows the glint look and the add mode. A late flash or explosion switches the particle to its terminate type and blend. An explosion leaves the particle at x = 32. The line that reads the blend for the check gets too long, so I wrap it.